Several image codecs keep their own private copies of the little-endian byte readers, le16 and le32. This file has them, and so do the BMP, ICO and metafile record decoders. Each copy is the same few lines, written separately. If one copy ever drifts, a header field gets read differently in one format than in another, and that kind of mismatch is easy to miss. I want the metafile (WMF/EMF) codec to read its header and record fields through the project's one shared byte-reading helper, as the other codecs are now doing. Decoding behaviour must stay exactly the same.

In its anonymous namespace this codec defines le16 and le32, which assemble 16- and 32-bit little-endian values from a byte pointer. It also defines sle32, which casts le32's result to int32_t. All the header parsing goes through these. That covers the placeable key check, the header checksum XOR over ten 16-bit words, units per inch, the WMF type, header and size words, and the bounding box. On the EMF side it covers the record type and size, the " EMF" signature at offset 40, the palette count at offset 68, the header size at offset 4, and the declared size at offset 48. The emfPalette walker uses le32 for each record's type and length, and for the count and offset in record 14.

The BMP, ICO and metafile-record decoders are dropping their own copies of these helpers in favour of gbio::Le16 and gbio::Le32 from image/io/Bytes.h. This file should move the same way, so that only one definition of little-endian reading remains. There is no behaviour bug to fix. The only point is consistency, plus one less place for a subtle difference to hide.

I'll include image/io/Bytes.h and delete the local le16 and le32. Every call site switches to gbio::Le16 or gbio::Le32. I keep sle32 as a thin local wrapper over gbio::Le32, because the signed reads of bounds, frame and micrometre fields are common here, and a named wrapper reads better than scattering casts. I could also add a signed reader to the shared header. That would widen the shared interface for one file, and the ICO decoder already writes int32_t(gbio::Le32(...)) inline, so a local wrapper is a reasonable fit for now.

The replacement is only correct if gbio::Le16 and gbio::Le32 have the same semantics as the removed helpers. They must take a const uint8_t*, return uint16_t and uint32_t respectively, do no bounds checking, and need no particular alignment. I should open Bytes.h and confirm this before relying on it. Two call sites depend on those return types. The checksum is a uint16_t XOR compared with Le16(head + 20), and the bounding box does int16_t(Le16(...)) to recover signed coordinates. If the shared helper returned a wider or signed type, the comparison and the sign extension could change. Overload or name clashes should not be a problem, since the local le16 and le32 go away and the new names are qualified with the namespace.

Nothing else in this file changes. The buffer sizes (40 bytes for the placeable head, 108 for the EMF header), the offsets, and the validation conditions all stay as they are. The read helpers never get a bounds check, because every caller already reads from a fixed-size array or checks the length first. emfPalette, for example, requires pos + 8 <= size and length >= 20 before it reads. The include order does not matter for correctness.

For testing, the existing metafile decode tests should pass unchanged. A useful regression check is a placeable WMF with negative bounding-box coordinates, which pins the int16_t path. An EMF with a palette record should still produce the same palette. An EMF whose header is at least 108 bytes, with micrometre fields present, should be scaled exactly as before. A file with a corrupted checksum must still fall through to the EMF path and be rejected as corrupted.